Answering and completing a handshake does more key decoding than it needs to. An incoming HS1 is read and checked, then read again to build the HS2. Each agreement then decodes the peer's public key and our own private key from their encoded forms again, and decoding with the point check costs about half an agreement. Each handshake should decode its keys once. Ephemeral private keys also should not be kept anywhere past the agreement they serve.

Today `handleHS1` calls `HandshakeFields::read` only to validate the message, then calls `generateHS2`, which reads the fields again. `negotiateAndStore` takes the peer public key and our private key as strings, so the agreement decodes both again. That includes the peer point check that `HandshakeFields::read` has already done. On the HS2 side the pending pair's private key is also passed as DER. The DER form of `doKeyAgreement` keeps recently used keys, and an ephemeral private key should not outlive its agreement.

I'll have `HandshakeFields` carry the peer key decoded while reading, and have `negotiateAndStore` take decoded `KeyAgreement` keys. `generateKeyPair` gains an overload that also hands back the decoded private key, and `EphemeralKeyPair` can hold it so `handleHS2` uses `pending.privateKey()`. Keeping `generateHS2` virtual would force `handleHS1` to read twice or bypass overrides. So `generateHS2` becomes a non-virtual wrapper that reads and delegates to a protected virtual `answerHS1` taking the already-read fields. `handleHS1` then passes the fields it has already checked. `generateHS2` still throws `MalformedHandshakeException` for external callers, because it still reads.

`CertificateExchangeHandshakebox` overrides `generateHS2` to attach the chain. It has to move to overriding `answerHS1`, or HS2s sent from `handleHS1` would silently lose the chain. A pair stored without a decoded key, from PKCS#8 only, must still agree.

Tests should pin down two things. First, that a decoded private key from `generateKeyPair` agrees the same as its DER in both directions. Second, that a cached pending pair yields the same agreement whether it was stored decoded or not.